When a phrase contains letters that the chosen font lacks, such as Arabic drawn from a fallback font, the fitted text overlaps or gets clipped vertically. The space set aside for each line comes from the primary font alone, and the fallback glyphs stand taller. Line spacing should account for the tallest line actually laid out, so mixed-script text sits cleanly without collisions.

Right now `fit` sets `w.lineHeight` from `QFontMetricsF(f).height()`. That only reflects the requested font. `wrapParagraph` already runs a `QTextLayout`, though, and that layout does font fallback per script. Each `QTextLine` it creates reports a `height()` that includes any substituted font's ascent and descent. So the real per-line height is already being computed and then thrown away. I could query the fallback fonts' metrics myself, but working out which fonts Qt substitutes is exactly what the layout already does. Taking the maximum of `line.height()` across the lines it creates is simpler and matches what gets drawn.

I'll have `wrapParagraph` return the height through an out parameter. It starts at the primary font's height, so pure-Latin text keeps its current spacing and an empty paragraph still gets a sensible value. Any other callers of `wrapParagraph` need a look, since the signature changes. The width check in `fit` still uses `fm.horizontalAdvance`, which probably underestimates fallback widths too, but that's separate. A test should fit an Arabic or mixed phrase and assert that `lineHeight` is at least the largest `QTextLine` height and not smaller than the base font's.